The tuning windows refuse a non-positive entry with "Значение в поле «…» должно быть больше нуля, а введено «…»", but that rule and its wording exist only inside the Qt window code. The check should be usable and testable without opening a window, with the same message users see today.

Today ReadPositive reads the box through ReadNumber, tests !(value > 0) and calls Refuse with a QStringLiteral message built from the label text and the trimmed box text. The rule and its wording are tied to widgets, so the circuits logic cannot check a value without a window. I will pack the label, the trimmed entry and the parsed number into a plain field of two std::string values and a double, ask a circuits-level function for a fault, and only convert that fault to a QString for Refuse. Keeping std::string at that boundary keeps the circuits layer free of Qt. ReadPositive still returns the parsed value, as it does now.

The moved check must keep the !(value > 0) form, not value <= 0, so that NaN is still refused. The message must still quote the trimmed entry and keep the same wording, because the window tests compare the text exactly. The negative-value rows in the window tests stay as they are. The zero-value rows probably belong in a direct test of the new function rather than through the window, so I will drop them there. That test should pin the message for zero, for a negative value and for NaN, and should show that a positive value gives no fault.